Audio glitches such as crackles, gaps and dropouts are hard to diagnose because the host gets no visibility into the S-DSP. We want a way to observe each output frame, including whether it was dropped and how full the ring was, along with every DSP register write and every time the host consumes the ring. Tests and benchmarks should then be able to check audio behaviour directly.

Today the host contract header gives the core a way to die with a message, to lock and unlock the APU, and to leave breadcrumbs for the crash report. Nothing lets the S-DSP tell the host what it is doing with audio. When frames are lost because the ring is full, or the host reads in uneven chunks, nobody can see it. I am adding three plain C-style hooks next to the existing ones: one per output sample, carrying the left and right values, a dropped flag and the number of unread frames after it; one per register write with reg and value; and one per ring consumption with read position, frame count and fill. I prefer free functions over a callback registry because that matches how Die and the breadcrumb hook already work. Each host implements them. The header needs cstdint.

The recording test double has to implement the hooks too. It counts samples and drops, keeps the last fill, and stores register writes and consumes in vectors inside HostContractRecord. Those fields need to be cleared on reset, which I still need to check. Because the sample hook fires on every frame, real host implementations must be cheap there. Tests should check that a full ring raises the dropped count, that register writes come through in order with the right values, and that consume records report positions and fill that agree with what was read.